The input side of the MIDI backends is still built around a Windows-style receive-buffer hand-off. Callers have to lend buffers, watch flags, and call Start, Stop and Reset in the right order, and a long SysEx message gets split across buffers. Every backend, the JACK one included, should instead deliver each received SysEx message straight to a handler from the moment it starts until it is closed, with clear success or failure results.

Right now JackInput::Open takes a raw InputCallback function pointer plus a void* instance. The connection exposes AddBuffer, Start, Stop, Reset and Close, and each of them returns a bare bool. Under that contract the JACK process thread has to copy each message into a MidiHeader the port lent it, set bytesRecorded and kHeaderDone, and call back with kLongData. The shared interface is now changing to an std::function InputHandler that receives a span of one message, and to Start and Close returning Result. I'm bringing JACK in line with it, the same way as the loopback and raw MIDI inputs.

JACK delivers whole events, so it can probably hand each complete SysEx to the handler without splitting it. Splitting into kReceiveBufferSize pieces is only promised for backends that frame a byte stream. The constructor and Open now take the handler by value. The .cpp and the driver code that opens JACK inputs will also need updating, and nothing calls Stop, Reset or AddBuffer anymore. Tests should check that nothing is delivered before Start and that Open still registers nothing when it fails.